The tests for the shipped question banks assume the present layout: exactly 300 source questions, twenty per block, with the correct answer at each of A to D exactly five times. We want the banks to grow to at least fifty questions per block, so that games repeat less often. With today's tests, any growth fails, and so does any distribution that is not perfectly even. The tests should instead check what still matters. Every block has at least fifty questions. All blocks within a bank are the same size. Each built bank has one line per source question. No letter holds too large a share of a block's correct answers.

Today the game test asserts that sourceQuestions() returns exactly 300 entries. The layout test counts, for each of the 15 blocks, how often the correct answer falls on each letter. It then demands the array {5, 5, 5, 5}. Together these fix the size at twenty per block and make the distribution perfectly even. Both facts break as soon as the sources grow, and that growth is the point of this work. The engine test that plays whole games with the sources' answers is fine as it is. Only its size guard is too tight.

I'll loosen the guard to a lower bound. The sources must hold at least 15 blocks times a minimum per block, and I'll name that minimum as a constant set to 50. The layout test becomes two tests, because it really checks two separate properties. The first covers block sizes. It counts questions per block, asserts there are 15 blocks, and walks banktool::kBanks. For each bank it takes the size of firstBlock and expects it to be at least the minimum. It then expects every block up to lastBlock() to have that same size. It also reads the built bank file with banktool::readLines and expects exactly size times blockCount lines. That way a bank built from stale or partial sources shows up here, and not only later as a confusing failure in the game test. I could have required one global size for all banks, but the requirement is only that blocks inside a bank match. Keeping the check per bank leaves room for banks of different sizes.

The second test covers answer positions. With fifty or more questions an exact quarter per letter is often impossible, since 50 does not divide by four. Insisting on it would also mean shuffling answers just to satisfy the test. What players would notice is one letter winning too often. So I cap each letter at 30 % of its block. I compare counts[a] * 100 against size * 30 in integer arithmetic to avoid rounding questions. For a block of 50, that allows at most 15 at any one letter. The failure message names the block, the count, the size and the letter, so a fix can be made straight from the output.

One edge case is that positions and sizes are filled in the same loop. The ASSERT_GE on correct() being at least 1 still runs first, so an index below zero never reaches the array. The counter types change to std::size_t so they multiply cleanly against the size. The header comment at the top of the file must be updated too, since it still describes twenty questions and an even spread.

Beyond this file, the sources themselves need to be expanded to meet the new bounds. Whatever checks the bank tool performs on text fitting probably needs a look, as longer and more varied questions arrive.